Two test suites each carry their own copy of the code that starts a socat pseudo-terminal pair, reads the two pty paths from its diagnostics and tears socat down afterwards. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared way for tests to get such a pair. Separately, the serial reader thread in the COM1 test keeps looping when a read fails, which spins once socat is gone instead of letting the thread finish. It should stop instead, and the unused receive accessor should go.

Today the COM1 test's SocatPair forks socat with stderr redirected into a pipe, wraps the read end with fdopen, scans fgets lines for "PTY is " to collect two paths, opens the second one as the test's far end, and in the destructor sends SIGTERM, waits for the child and closes the FILE. The driver-on-both-ends test has a near copy, which differs only in that it first checks for a socat binary with access() and exposes the paths directly. Neither copy belongs to the test itself; both are plumbing.

The platform testing support already hosts helpers such as device_holder, so that is where the pair should live: a socat_pair class with the constructor and destructor logic, a ready() check that both paths were read, the paths themselves, and socat's stderr kept open for the object's lifetime so socat never writes into a closed pipe. I make it non-copyable because it owns a child process and a descriptor. In the shared version I read the descriptor with plain read() and split lines myself, so there is no FILE buffering to manage. SocatPair then shrinks to a wrapper. It holds the shared pair, opens paths[1] when the pair is ready, reports paths[0] as the COM path, and closes only its own far descriptor. The other test just takes the shared class with a using-declaration. I drop its access() check. If socat is missing, the child's exec fails, it exits with 127, the pipe hits end of file and ready() stays false, so the behaviour ends up much the same.

The reader loop is the other point. It polls the far descriptor together with a stop pipe, and when read returns zero or less it currently continues. The comment there claims this covers EIO while COM1 is closed. But socat holds the master side regardless of whether the driver has the first end open, so a failing read on our slave probably means socat itself has gone. If that happens, poll keeps reporting the descriptor ready and the loop spins. Breaking out is the right response, and I will reword the comment to match.

Received() has no callers, because the tests use WaitFor, so I remove it. Once the process code moves out, signal.h, sys/wait.h and cstring are no longer needed here.

For testing, the existing COM1 and two-handle tests should pass unchanged on the shared pair. They still need to skip cleanly when ready() is false. It is also worth checking that each test's teardown finishes without hanging, now that the reader thread exits when its peer disappears.